Today the only way to type Chinese in the game and in practice is through the system's input method. Players who want to drill five-stroke (wubi) codes need a mode where their letter keys are read as codes and turned into characters and words. The codes come from a data file placed beside the program. If that file can't be read, the player is told once, and the rest of the program keeps working.

Right now Board::LoadData reads the pool and the code table from the data files, joins their lines, and hands them to SetData. After that it keeps neither the IDataFiles reference nor the folder the files came from. To add a code mode I need Board to hold three things: the mode flag, a signal that the game and practice rooms can listen to so they can switch their boxes off the input method, and a way to get at the parsed five-stroke codes. So LoadData now remembers the file's folder and the IDataFiles pointer.

The codes file could be large (I allow up to 16 MB) and most players will never turn the mode on, so I load it lazily in Codes() rather than at startup. codesRead_ makes sure only one read is attempted, whether it succeeds or fails. When the file is missing, empty, or unreadable, TellOnce reports the path and Codes() returns null. The rooms then pass keys through, though their boxes stay off the input method. Tests should cover three cases: a single read across repeated calls, null plus exactly one message when the file is absent, and codeModeChanged firing with the new value from SetCodeMode.